The goods scans now fetch exact barcode and goods-number matches page by page, continuing after the last rowid shown and ordered by rowid. Today's test covers only a single, unpaged goods_no lookup. It should prove that both exact lookups, in their paged form, still search an index. A full scan or a temporary sort would slow every scan on a large goods table.

The present test, goodsNumberLookupUsesAnIndex, runs explain query plan on "select * from goods where hide=0 and goods_no=:code" and checks that the detail mentions INDEX. Scans no longer issue that query. The exact lookups are paged now, adding rowid>:after, order by rowid and a limit, and barcode is looked up the same way as goods_no. So the test probes a query nothing runs and leaves barcode untested. An index that satisfies the equality can still force SQLite to sort the matches for the order by rowid. That would show up as a TEMP B-TREE step, and the current assertion would miss it.

I'll turn the test into a data-driven one with rows for barcode and goods_no. Each row builds the paged query for its column, binds sample values for code, after and limit, and asserts that the plan both uses an index and has no TEMP B-TREE. The column name comes only from the fixed test rows, so splicing it into the SQL is fine. If either assertion fails, the schema's indexes probably need a look.